The layout proof still excuses about thirty reports from clipping, among them the DBP, DDP and DXP lists, DDP171 and several .mrd layouts. Some of those reports now have wider columns, and DDP171 prints in a smaller type with narrower side margins, so they should be held to the rule. Some lists that screens print in addition to their own are never proven: DBP140, the clerks' cash-flow summary DDP181 and the stay list of each facility group. Every one of these should print its widest plausible values without cutting any text, and only DEP410–413 should remain excused.

At the moment `widest` picks a specimen value for each field from its type, format and name. Percentages get "100.0" when the format contains ".0" or the name ends in PCT or OCC. Amounts get nine digits, or ten for a sum. Any field that falls through is treated by whatever the later rules decide. `kStillToMend` lists the layouts that may still clip. `prove` builds a PDF writer, prints a `TQuickRep`, records overflows under the title, and saves the PDF when ROOM_LAYOUT_PDFS is set. Only reports reachable as a `TQuickRep` get proven.

Many of the column fixes are already in the inquiry pages: wider paperWidth values and a seven-point type with five-millimetre side margins for DDP171, which needs the new `ListFont` and `SetSideMargins` in `TfrmDZP002`. To drop the reports from `kStillToMend`, the specimens themselves have to be honest. Several fields are misjudged today. HALIN_RATE is a discount from 0 to 100, and the *OCC_RATE fields are occupancies, but "RATE" probably reads as an amount. Names such as a pay kind's *_NAME or P_IN_CHARGE would get digits when they should get text. I'll give them "남궁가나다", a five-syllable Korean name, as the wide case. Room counts with opaque names should get "99999": TIME1.., DAY1.., STAY_xx and OWN_xx with their _SUM, and OOO, OOI, AVL, EAR, EDP, SBL, ARR, DEP and E_OCC. I'll match these with one anchored regular expression so that only whole names count. These rules have to sit before the amount rule, or the amount pattern would claim them first; because they sit after the PCT/OCC check, E_OCC, which ends in OCC, still gets "100.0" from that check. A specimen that is wider than real values would flag false clipping, and one that is narrower would hide real clipping. Each rule is meant to match the field's actual range.

Some lists are printed by a screen and not by a report object I can hand to `prove`. DDP181 is printed when the cash-flow screen's second print button is pressed. So I'll split the proof in two. `proveWhile` sets up `TQRProof` with the specimen, collects overflows, runs any callable, turns an exception into a "not printed" line, and resets the proof. `prove` wraps it with the PDF printing. DDP181 then becomes a click on `bbtPrint2` inside `proveWhile`. DBP140 and each `TStayReport` over `StayGroups()` are real reports and can go through `prove`. I'm not adding DBP140 to `proven`, because it isn't one of the inquiry report ids that list tracks. The stay groups and DDP181 are added, so the completeness check probably sees them as covered. That needs a look against how `proven` is compared.

While restructuring `prove`, I'll scope the `QPdfWriter` so it is destroyed before the buffer is written out. That probably makes the saved PDF complete. I'll also drop the replacement of '/' in the file name and use the title as given. I should check that no title passed to `prove` contains a slash, since the .mrd titles and group report ids would otherwise produce paths into missing folders.

The reports themselves need the wider columns and the smaller DDP171 type, and those changes belong in the inquiry pages and `TfrmDZP002`. Whatever else was still clipping among the DBP, DXP and .mrd layouts has to be mended elsewhere before they can leave `kStillToMend`. The only exemptions left are DEP410 through DEP413.

The test should pin down three things. First, every report once on the list now prints its specimens with no overflow lines. Second, DDP181 and every facility group's stay list are printed and proven. Third, a failing print shows up as "not printed" and does not abort the run. The specimen rules are worth spot-checking: HALIN_RATE should get "100.0", a *_NAME field the Korean name, and a field like DAY2 or STAY_SUM "99999", while ordinary amounts keep their nine or ten digits.